A few spots in this source file, such as the long condition in Upstream::fromUrl and the count_if lambda in AccountRecord::activeDeviceCount, don't match the project's formatter output. The same drift shows up in the control-plane sources. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

Upstream::fromUrl puts the `||` operator at the start of its continuation line, which is not how the formatter wraps it. The formatter wants the break after the operator, so `url.host().isEmpty() || url.port() < 1` moves to the next line. activeDeviceCount spreads a one-statement lambda over three lines, and the formatter wants it on a single line aligned under count_if's arguments. The conditions, the thrown message and the counted status "active" all stay exactly as they are. This is purely layout.

I could hand-tune these, but running the project's formatter over the file gives output the check agrees with and avoids arguing about style. The same pass also rewraps ControlPlane::expireSessions, protocolConfig, deleteDevice and ControlPlaneServer::log, so those files change in the same sweep. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.